The import fuzz targets each repeat their own copy of the file-reading steps, and the separate reader fuzz targets do the same reading. The copies can drift apart over time. The import targets should use exactly the same reading as the reader targets, so both exercise identical code up to the import.

Right now the exchange-file import target does its own reading. It calls `CDatei::setBytes` on the raw bytes, runs `edx::importPreview`, and goes on only if `edx::isExchangeFile` holds. The MIT and levelling import targets do something similar inline. That reading is probably also written out again in the matching reader targets, so the two can differ without anyone noticing. I want one definition per format in a shared `Leser.h`, which the reader and import targets both call. For this file that is `fuzz::exchangeFileRead(fuzz::bytesOf(data, size), file)`. It fills `file` and returns false when the input should be skipped, so the includes of `exchange/CDatei.h` and `exchange/EdxImport.h` become `Leser.h`.

I still need to check that the shared helper keeps the same steps and the same rejection conditions: a failed set of the bytes, then the preview, then the exchange-file check. If it does, the corpus keeps reaching the same paths. The import part inside `fresh.run` stays as it is. A test should pin down that an input is rejected by the import target exactly when the reader target rejects it, and that a failed import still leaves no project behind.